The command-line tool needs three fixes. First, when `play` writes to a pipe or a file, moves should appear as each one is played, not all at the end of the game. Second, an unknown option, or an option given without its value, should fail with one clear line naming the command and the option, and exit with status 2. Flags must reject "=value", while "--name=value" must still work for options that take a value. Third, `--help` should work for every command, exit 0, and print that command's usage line.

The CLI tests already check that `perft` ends with its count and that bad inputs give one line and status 2. Nothing yet covers how `play` streams its output, how each command handles a stray or incomplete option, or whether each command accepts `--help`. These are the behaviours I want to fix in the CLI, so I want tests that fail until they hold. The argument parsing and output flushing probably live in the command code, which still needs a look to see where each command reads its options.

I can't test streaming with `lancer_cli`, because it only returns once the process has exited. I'll start the binary with `Processus` instead, which is why the test file includes "protocoles/reseau.h". I ask for `--moves 100` at `--time 0.5` and expect the first line, starting "  1. white ", within 20000 ms. If the output were buffered until the game ended, a game that long would most likely run past the timeout, so the test really checks early output. I then stop the process with `arreter(0)` rather than waiting for the game to finish.

For the option errors, I'll use a table of cases whose messages follow the pattern "velunor-cli: <command>: ...". It covers an option at the end of the line with no value (`search --depth`, `eval --par`, `play --level`) and a repeated option whose second use has no value (`match --engine a --engine`). It also covers an option that is real elsewhere but unknown to this command (`dbstats --depth`) and a flag given a value (`perft 2 --unique=yes`). I only match each message as a prefix, so a trailing hint like "(velunor-cli perft --help)" can still be added. Checking that the first newline is the last character pins the output to a single line. The risk in stricter parsing is breaking valid input, so the same test also confirms that `perft 3 --quiet --unique` still ends in 658 and that `search --depth=1` exits 0.

For help, I'll loop over show, moves, perft, eval, search, play, bench, probe, dbstats, hub, dxp and match. Each must exit 0 and start with "usage: velunor-cli " followed by the command name. Any command added later will also need an entry in this list.